A backup that ends with its verified new file deleted from outside (while the card is being compared with it) is reported as a success, because the old image is still at the image's name. It should fail and leave the old image untouched, since no verified copy took the image's name.

Today, when MoveFileExA fails, giveImageItsName takes two things as proof of a rename that already happened: the new file's name is gone, and the image name exists. A new file deleted from outside passes the same checks, because the old image still answers at its name. So the job reports a backup that never happened. The real question is whether the file the job holds open is now the one at the image's path. I want to compare identities, meaning volume plus file index, through GetFileInformationByHandle. The file objects need an Identity method. On the host side it comes from fstat's st_dev and st_ino. The simulated memory volume needs one too, and so does the fault-injecting wrapper.

To find out which file is at the path, I open it with no access. On Windows such an open is not blocked by any share mode and blocks nothing. The host's OpenRegularFile has to skip flock for it, and the simulated volume has to skip its sharing count. If it didn't, the job's own handle, or the image held elsewhere, would make the check fail. The simulated handle must also not adjust the open count when it is destroyed. A test should delete the temp file while the card is being compared, then expect "Read Error.", the backup-failed box, and the old image unchanged.